In the wave/sample editor grids, clicking a column heading or the row-number column, or pressing Home or Ctrl+Home, does nothing. It should instead land on the nearest editable cell past the fixed row and column. The headings should also read centred, as they do in the other editors.

Today Move_To takes the requested row and column as they come. It returns early if the cell is outside the grid or is already the current cell, and otherwise calls SetCurrent and Wave_Select_Cell. Row 0 holds the headings and column 0 holds the row numbers written by Wave_Setup_Grids. So a move that targets index 0 either lands on a fixed cell or gets rejected, and the user ends up going nowhere useful. I'll clamp row and column to at least 1 before the Inside check. That way a click on a heading lands in the first data row of that column, and Home and Ctrl+Home stop at the first editable cell. I prefer that to rejecting the move, because the user clearly meant to go there.

The clamp has to come before the "same cell" test. Then clicking the heading above the current first-row cell is still a no-op rather than a reselection. I'm also setting CentredHeadings on each grid in Wave_Setup_Grids. The view side probably honours that flag, but it still needs a look. Tests should check three things: Move_To(g,0,c) selects (1,c), Move_To(g,0,0) selects (1,1), and a move to the current cell through a heading leaves the selection untouched.